The channel tables always show and take frequencies in kHz, which is awkward for VHF/UHF work, where people think in MHz. Users want an option to show and type frequencies in MHz in both tables. Saved files must stay in kHz, so the files themselves do not change.

Today the model's data() returns the raw table cell for DisplayRole, apart from check boxes, so a frequency always shows the stored kHz text. The controller is gaining a frequency unit. Its startEdit, editTextChanged and commitEdit will read and offer text in that unit. So the display side must match: for a frequency column, DisplayRole should pass the cell through shownFrequency with controller_.frequencyUnit(). EditRole stays the raw cell, because the controller's startEdit already produces the edit text. Converting at the model keeps the table, and so the files, in kHz. Rewriting the cells would not do that.

When the unit flips, nothing in the table changes, so no dataChanged fires. The menu toggle therefore needs a model slot that emits dataChanged over colFrequency and colTxFrequency for DisplayRole. It must skip this when rowCount() is zero, or index(-1, col) would be used. The window then refits the columns. Tests should check three things. In MHz, a 7001 kHz cell shows "7.001". Typing 145.5 stores 145,500.00. Back in kHz, 145.5 is kept as kHz and a note about MHz is shown.